Synchronous spawn always lets the child read the parent's standard input. Under Node, spawnSync's default stdio gives the child an empty pipe, and only stdio 'inherit' passes the parent's stdin through. Today a child that reads stdin can block on, or consume, input meant for the parent. Sync children should get empty input unless the caller asks to inherit stdin. Separately, the streaming children need to reuse the spawn helpers for environment, signals and start errors.

Right now op_spawn_sync builds its own loop and calls start_child with NoInput::Inherit regardless of what the caller wants. The enum already has a Null case, so the fix is to choose between the two. I'll read the options object from argument 2 with json_arg and look up "inheritStdin" through option. Only a real boolean true selects Inherit. A missing key, a non-boolean or false all give Null, which matches Node's default pipe. I'm keeping the decision on the native side as a plain flag rather than passing the whole stdio array down, because the JS layer can probably work out 'inherit' itself. The async op_spawn path still needs a look to see how it picks its input. Tests should pin down that without the option a child reading stdin sees EOF at once, and that with inheritStdin true it receives the parent's input.

The new streaming child code in pipe_ops.cc needs the parent's environment, signal name and number conversion, and spawn start errors. Those helpers sit in this file's anonymous namespace, so I'll add thin public wrappers for them: spawn_environment, spawn_signal_number, spawn_signal_name and spawn_start_error. They get declared in the header. Copying the helpers into pipe_ops.cc would let the two drift apart.